The benchmarks measure recording a frame of many quads, but not what it costs to turn that recorded frame into a software picture. Tests that ask for ZanHeadlessFrame pay that cost, so it should be measured at a realistic sprite count.

The benchmark file already measures the recording device with BM_RecordingDeviceQuads at 3000 quads, and GL sprites with BM_GLSprites. The software picture built from a recorded frame, which tests pay for whenever they request ZanHeadlessFrame, is not timed anywhere. I want a benchmark that enables headless mode, creates an 800×600 Setup, draws one frame of Sprites(count, 800, 600) through DrawFrame, and then times only ZanD3DRasterise on ZanD3DLastFrame() inside the loop.

Recording happens once, outside the loop, so the number reflects rasterisation alone. I clear and reuse the picture vector on each pass, so allocation does not dominate, and I pass its data to DoNotOptimize so the work is not optimised away. If Create fails, I skip with an error rather than dereference a missing frame. Items processed should be iterations times count so the result compares with the quad benchmark. Using 3000 matches that benchmark. I report in milliseconds because a full-frame software raster is probably far slower than recording.